Today the JSON export works out each field's label and name when it writes the record. It looks up the table row, re-parses the line text and handles TLV lines, codec-read lines and trailing octets each by hand. Decode lines should carry their own label and name, so every consumer gets the same answer without redoing this parsing. That includes lines a text protocol's codec builds itself, such as "UCP: AdC = 0612", and its error lines.

The export currently splits a row's label at the colon to get label and name. It calls LabelAndNameOfOwnLine for lines no row labels, falls back to kTrailingOctetsText, and trims blanks and a closing '='. DecodeLine is gaining label, rowName, nameAt and nameLength, a Name() accessor and a SpellName helper. So this builder for codec-read lines has to fill them in as it makes each line. For a group line, the label is the prefix up to its ':', so "UCP" from "UCP: ". Its name is spelled from the end of the prefix to the end of the text. For a field line, the name runs from the prefix to valueAt minus 3, which drops the " = ". SpellName trims any leftover blanks or '='.

An error line has no name in its text, so I give it rowName "error" and nameAt -1. Name() then returns rowName. Tests should check that a group, a field and an error line each produce the expected label and name in the export.